Our shared forward-only row reader still builds a value object for every cell it reads. On large reads, such as an order's list or a campaign's list of millions of cells, that costs more than the read itself. The list view avoids this with its own private packed-row code, so the same logic now exists twice. I want the shared reader to be fast enough for these reads so that callers can stop doing it themselves. It should also:

- report its columns' names, keeping columns that share a name apart;
- accept a statement that ends in a semicolon;
- tell a clean end of rows from a failure;
- convert numbers and texts the way the caller asks for them.

Today `SqlRows` takes a `const char *` statement, prepares it forward only, binds the parameters and runs it. `next()` steps the query. `integer`, `real` and `text` go through `m_query.value(col)` and a `QVariant` conversion for each cell, and `isNull` goes through `m_query.isNull(col)`. When the query runs out, `m_ok` records whether there was an error, but nothing marks that the rows ended cleanly. `ListStatement` does not use this reader. It probes the statement's columns with `SELECT * FROM (sql) LIMIT 0`, wraps the statement in `listrow(...)`, and reads the packed blob, because a value object per cell is too slow at its sizes. The order-list reader still uses the slow `QSqlQuery` path.

I want to move that packing into `SqlRows` itself. The constructor takes a `QString`. It first strips trailing semicolons, since a closing `;` would end the statement inside the subquery. It then runs the `LIMIT 0` probe to collect the column names into `m_names`. Selecting from a subquery gives same-named columns distinct names, so each name is one column. Last, it runs `SELECT listrow(<all quoted names>) FROM (sql)` with the same parameters bound again.

I considered copying `ListStatement`'s approach of picking out only the wanted fields plus the key. A general reader has no notion of a key, so it packs every column. `ListStatement` can then simply find its fields by name in `columns()`/`name()`, which removes the duplicate code there.

`next()` reads the blob into `m_cells` through `ListRowCells`. If the blob does not parse, or its cell count differs from `columns()`, it sets `m_ok` false and stops: the result is not the packed row it asked for. At a clean end it sets `m_done` as well, so callers can tell "finished" from "broke off". The accessors read a `ListRowCell` by tag:

- `integer` truncates a real, and takes a text trimmed and then parsed.
- `real` widens an integer, and parses a trimmed text.
- `text` formats an integer with `QString::number`, and a real with `'g', 15`.
- A null, or a column out of range, reads as 0 or an empty string, through a static null cell.

`isNull` leaves this file, so its definition in the header needs checking against the cell tag.

There are a few edge cases. An empty statement, or a probe that fails, leaves `m_ok` false and runs nothing. Parameters are bound to both queries, so the statement is prepared twice; I accept that for the probe's empty result. Where other callers passed a `const char *`, I still need to check that they build now or are moved to `QString`.

The test should check:

- a union with a duplicated `ID` column, where the two names differ and the first reads as `ID`;
- row order after `ORDER BY`;
- `' 17 '` read as 17;
- `'ж'` read back intact;
- a null that is `isNull` and reads as 0;
- 4.5 read as a real and as integer 4;
- 7 read as text `"7"`;
- `done()` and `ok()` both true after the last row;
- a statement ending in `" ; "` still returning its row;
- a missing table giving `!ok()`, `!next()` and `!done()`.

Alongside this, the existing `listrow` test should cover UTF-8 of every width, and bytes that start no sequence reading as U+FFFD.